When an editor that the last hello reported as busy finishes its call, the service only learns that it is free at the next regular hello. Until then the service keeps treating the editor as busy and as having an unknown or stale identity, so work cannot go to it and the view shows no current attestation. The daemon should tell the service right away when a busy editor becomes free, but only while the host that counted it is still the one running and the daemon is not stopping.

The daemon says hello for a Studio change from only one place today: `refreshStudio` spawns `sayStudioChanged(host_->loop)` when the shown Studio reading differs. The controller side is gaining a hook that fires once an editor counted busy by a hello is free again and has been asked who it shows. Its `callEnded` and `editorFreed` do that asking. The daemon has to wire that hook into the controller settings in `startHost` and turn it into a Studio-changed hello.

The hook runs on the controller's own strand, and it can fire after the host it was built for has been replaced or the daemon has begun stopping. So the callback in `startHost` must not touch `host_`. It captures the weak daemon pointer and the host `id`, the same way `helloVia` does, and spawns a static `studioChangedVia`. That function locks the daemon, goes through `foundation::onStrand` onto the daemon strand, and there it checks `stopping_`, `host_`, and that `host_->id` equals the captured id. Only then does it spawn `sayStudioChanged` on the current host loop. I'll put that guard in one helper, `sayStudioChangedOf`, and have `refreshStudio` use it as well, passing `host_->id`. That way both paths share the same stopping and host checks. One difference from before: `refreshStudio` will now skip the hello while stopping. I want that.

The header needs the new declarations. Tests should pin down the behaviour around busy editors. A call running in an editor marks it busy in a hello. When the call ends, the freed editor is asked for its identity and the hook fires. If the editor still runs another call, nothing fires. If the editor was never counted busy, nothing fires. At the daemon level, a hook that arrives for an old host id, or arrives during stop, should say no hello.